The check in ItemStateKeepsCommandKeyModifiers that disabling item 0 greys out the whole File menu passes vacuously if the File menu is missing from the automation menu bar. The test should fail when the menu isn't there, so it can't silently pass.

Right now the test calls QTFrame_SetMenuState(file, 12345, 1) and then walks VTAutomationMenuBar(). It asserts enabled is false only on the entry whose id matches kFileMenuResID. If nothing in the bar has that id, no assertion runs and the test passes. A registration slip or an id mismatch would go unnoticed, even though the whole point of this check is that the menu is really disabled.

I'll keep the menu bar snapshot in a local, look up the File menu with std::find_if, and ASSERT_NE it against end() before checking enabled. A bare loop with a found flag would also work, but find_if plus an assert is shorter and states the intent plainly. It means adding <algorithm> at the top of the file. The test should pin down two things: the File menu is present, and after the item-0 call it reports disabled.